The painting app has no way to save the edited picture. The Save button in the main window is disabled because export was never built, and there is no export menu command. Users who finish painting cannot write the result out. We want Save and an Export command to work once a photo is loaded: a panel lets the user pick where to save, the writes happen without freezing the window, and a failed write is reported. Quitting should wait for exports still being written. If one of them fails, the window stays open so the user can see the message.

Today the controller, which owns the document, the scheduler-backed rendering and the main window's controls, has no export path at all. Its Services struct carries a file chooser, the document view target and the main window target, and nothing for saving. The window's test expects the SaveButton to stay disabled with an "export not built" note. While I am in this class I also want the brush-size cursor preview that the controller must own. updateCursor is an override, so the interface it implements needs to declare it too. I will keep a BrushCursorPicture member and add a short AppDelay constant for when the preview goes back to the arrow.

For export, the controller gets an ExportChooser pointer in Services. The comment will say that without one the export does nothing, so headless tests and callers that don't care can leave it null. The flow runs in stages. savePhotoButton starts it. savePhotoPreEnd runs after a short progress pause (kExportPauseToPanel) and brings up the panel. savePhotoEnd handles the panel closing, followed by a redraw after kExportToRedraw. exportRunning_ guards against re-entry from the moment the pause starts until the panel closes. Actual writes go into a PictureExportQueue held by unique_ptr, from the new PictureExport header, so several exports can be in flight. ExportFinished gets each ExportResult and reports failures. I considered writing synchronously inside savePhotoEnd, but large pictures would stall the UI, and a queue also lets shutdown wait on it. settingsSaveLocationMethod_ stores the save-location preference.

The edge case is quitting. applicationShouldTerminate waits for pending writes and returns false if any of them failed, since the failure message is showing and the window has to stay open. On the window side, closeEvent calls it. The window also needs an ExportPanel that implements the chooser, plus an exportAction. Where I enable and disable Save and the action with the document's busy state still needs a look.

Tests should check that after a photo loads both the SaveButton and exportAction are enabled, replacing the old disabled expectation. They should also check that a failed queued write keeps the close from happening, and that with no chooser set the export does nothing.